Line wrapping across the file-system code, the fault-injection wrapper and nearby headers is inconsistent. Some signatures run past the column limit, others are broken early or have continuation lines that don't line up with the opening parenthesis. Bring these files in line with the project's formatter style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the fault-injecting file system, several signatures are wrapped in ways the formatter would not pick. FaultySequentialFile::read splits its parameters even though the whole declaration fits within the limit. listNames breaks right after the first parameter instead of packing as many parameters as fit. newWritableFile uses a four-space continuation indent after the return type rather than aligning parameters under the opening parenthesis. The same drift shows up elsewhere. The FileSystem header has [[nodiscard]] virtual declarations whose continuation lines don't line up with the opening parenthesis, and some of them run too long. The POSIX implementation, the TLS authority header, the inflate stream header and the file channel also have a few stray wraps.

Reformatting by hand risks leaving different choices from file to file, so I'll let the formatter's rules decide. Join lines that fit, bin-pack parameters, align continuations with the open parenthesis, and wrap an over-long assignment after the equals sign. Collapsing `case FileType::Other: break;` onto one line probably reflects a short-case-labels setting, and I'll keep it consistent. Every edit is whitespace only, with no token changes, so the existing tests are the check: they should build and pass unchanged. I'll also run the formatter in check mode over these files to confirm nothing is left to fix.